During the in-place firmware update, the terminal progress line and the log lines printed at the same time, from another thread, step on each other. A log line can end up glued to the end of the live progress line. The progress line can also vanish under the log output and not come back until the next step. What is wanted is that every log line stands whole on its own row above the live line, with the progress line redrawn beneath them. Once progress ends, the line is cleared and later output prints normally.

At present `TerminalProgress::draw` writes a clear-line sequence and then the text, with a flush but no lock, and `end` writes only the clear. Nothing coordinates this with the log printing, which runs on another thread and writes whole lines to the same terminal. When a log line arrives while the live line stands, the cursor is at the end of the progress text. The log text lands right after it, and the new line leaves the progress text stuck in front of the log message. The next draw then starts on a fresh row, so the screen reads wrong. Writes from the two threads can also interleave partway through.

The other side of the fix puts everything behind one console lock. The progress line takes `ConsoleLock()` around its updates and registers itself through `SetConsoleOverlay(this)` while it is shown. `hide()` and `show()` let the line writer take the overlay down before printing a line and put it back afterwards. `end()` clears the line, unregisters under the lock, and also runs from the destructor, so an abandoned overlay never outlives the object. I prefer this to having the progress class pause logging, or to adding a new line before every log line. Either of those would leave blank rows or lose the live line. The line writer is the only place that knows when a line goes out, and I expect `WriteConsoleLine` to be that writer, though how it uses the overlay still needs a look.

This file holds the tests, so I am adding a regression test. It needs a small terminal model that understands the three things the progress line emits: carriage return, new line, and the clear-to-end-of-line sequence. With that model it can replay the bytes into finished rows and the current row. One thread writes 300 numbered `[Info] Progress line N` lines through `WriteConsoleLine` into an ostringstream. The main thread calls `begin` once and then `advance` 2000 times with a new step label each time, so the line redraws constantly. I read the stream under `ConsoleLock()` because the printer has finished but a redraw may race on other paths.

The test checks that exactly 300 rows finished, each equal to its expected text in order, so nothing was glued on. It checks that the current row starts with "Step 1999: ", so the live line was redrawn below. After `end()` the current row is empty. One more `WriteConsoleLine` appends exactly "after\n", which shows the overlay no longer wraps ordinary output in hide and show.